The recover-event and future/option symbol-mapping calls reach into another module's internal `auth_detail` namespace to build their method requests. That couples this stock-info code to auth internals. Both calls should use the shared request builder instead, with unchanged behaviour.

Both `recover_event_data` and `future_option_mapping` wrap their commands with `auth_detail::method_request` before passing them to `client.connector->call_method`. The `make_command` arguments are the same for each: `std::nullopt` with `client.stock_common` for recover, and `std::nullopt` twice with `FutOptItems{market_type, "TAIMEX"}` for mapping. The catch is that the wrapper lives in a detail namespace owned by the auth code, so this file depends on something that was never meant to be shared. I want both call sites to name `method_request` directly. That presumes an accessible, unqualified `method_request` with the same signature, probably promoted out of `auth_detail` or reachable through a using-declaration. I still need to confirm that such a function exists and builds an identical request, and that no other callers still qualify it with `auth_detail`.

The rest stays the same. That covers the `kRecover` and `kSymbolMapping` method names, the rule that parsing the reply as RecoverResponse fails loudly rather than returning an empty result, and the timing log. No edge cases change. A test should pin the exact request JSON sent for each method, so that routing through the new builder cannot silently change the payload.